The drawing tests need tidying. The failure message for a drawing case spells out its four arguments by hand, which is verbose. The missing-file check builds an extra image that was never loaded and repeats the same assertion for it, on top of the image that lost its picture. I want both cut back so the test stays focused and easy to read, with no loss in what it checks.

Today the case loop in DrawingTest reports a failure by streaming args[0] through args[1], args[2] and args[3], separated by commas. Since args is a container, testing::PrintToString(args) prints all of it in one call. That is shorter, stays correct if the argument count ever changes, and keeps the assertion on one line.

In ImagesAreClippedToSurfaceAndPictureAndDrawNothingWithoutPixels, the missing-file block first makes a fresh ImageData called never and checks that loading "no-such-picture.png" into it fails. It then does the same to image, which had a picture before. Both are then rendered through a pointer loop. The point of the comment is that a failed load clears the old picture, and image alone shows that, so I can drop never and the loop and call image.RenderImageWithMask(fg, 0, 0, 0, 0, 4, 3) once. The test should still pin down two things: LoadImage returns false on a missing file, and the cleared image then draws nothing, with PixelsOtherThan at kNone. The fresh-object case has probably lost its value beside that, but whether it is covered elsewhere still needs a look.